Closing the main window with the close box, Alt+F4 or the system menu ends the program at once, even when raw scores or personal data have been typed but not saved. That work is lost silently. The user should be asked before the window closes while entries are unsaved.

Today RawScoreScreen fills its form from rawScoreTextsOf(testOccasion()) and does not keep those texts, so it cannot tell whether anything was edited. There is also no hook for a screen to veto a window close, and PersonalDataScreen only checks its own form against shownTexts_ when cancelling. I add a virtual mayClose() on Screen that returns true by default. MainWindow's closeEvent asks the current screen and ignores the event when the answer is false. RawScoreScreen keeps the filled texts in shownTexts_, and hasUnsavedEntries() compares them with form_->texts().

A per-screen comparison alone misses one case. Personal data stored into testOccasion is written only together with the raw scores. So there is a shared occasionUnsaved() flag. The personal-data screen sets it when it moves on to raw scores with a new person or changed entries, back() sets it from the raw-score edits, and a successful saveTestOccasion clears it, as does a cancel back to the start screen. mayClose must cope with a null form_, and it uses agreeToCloseUnsaved() so the question reads the same on both screens. Tests should cover: closing after editing one raw score asks; going to personal data, back, and closing still asks; after a successful save, closing does not ask.